The module-management tab's tests check focus, tab order and the enabled state of controls, but never check the module list itself. They should confirm that all six modules appear in the server's order, starting with 客房管理系统. They should also confirm that switching to tab 3 leaves all six rows in place. That way, a regression in loading or keeping the list gets caught.

Right now the focus-walk test tabs from mle_4 and expects cb_1 to take focus. The tab-switch test clicks tab 3, checks the current index and checks that cb_1 is disabled. Neither test looks at the datawindow that holds the module list. A fetch that returned fewer rows, reordered them, or dropped them when the tab changed would go unnoticed. Sibling test files are adding the same kind of count check, a child count on another page and a direct-child widget count on the creation page, so this fits a wider tightening.

I'll assert rowcount() == 6 and check that getitemstring(1, "f_xtmc") is 客房管理系统 once the focus walk is done. The fixture probably delivers the modules in that order. After clickTab(3) I'll check rowcount() again, which pins down that the rows survive the switch. The count literal uses the L suffix so its type probably matches what rowcount() returns for QCOMPARE. Checking only the first row's name keeps the test short and still catches a change in order.